The title bar widget exposes many public setters and properties that nothing in the project uses: button visibility, section pictures, widths, auto-size and stretch, clearing sections, button spacing, left and right button offsets, app-icon drawing, font colour, auto-size and round corner. The same is true of several other skin widgets and the frame, which forwards round-corner calls to the bar. Each unused knob adds state and branches to drawing and layout that must be kept correct but is never exercised. I want the unused surface gone, with the bar still laying out, sizing and painting exactly as it does now.

Today TsuiTitleBar keeps fields for buttonInterval_, drawAppIcon_ and autoSize_, and placement() reads two of them. Each button's x steps back by its normal picture's width plus buttonInterval_ plus one. When drawAppIcon_ is set, the control box becomes a fixed app-icon square instead of its own picture. Height fitting happens in two places: setSectionPicture for section 0 while autoSize_ is on, and setAutoSize, which applyStyle calls with true. As far as I can tell, none of the setters that would change these defaults has a caller, so buttonInterval_ stays 0, drawAppIcon_ stays false and autoSize_ stays true.

Given that, I can delete the setters and accessors and fold in their default values. placement() subtracts only the picture width plus one and always takes the non-icon branch for the control box, so kAppIconSize and the QApplication include become unused. For height, I need one private helper, fitHeight, that sets the fixed height to the first section's picture height when there is a section and its picture is not null. applyStyle calls it where it used to call setAutoSize(true). I could keep setAutoSize as a private function, but the flag it checks would always be true, and a function named for what it actually does reads better.

fontColor_, leftBtnXOffset_, rightBtnXOffset_ and roundCorner_ stay as members, because applyStyle, placement and probably applyWindowShape still read them. Only their public accessors go away. Removing setRoundCorner also breaks the frame's RoundCorner and setRoundCorner, which forward to the bar, so those must go too. The frame's MenuBarColor pair, the unused menu values and setters, the panel's caption font colour and ShowButton getter, and the combo box's setButtonColor are the same kind of dead surface and can go at the same time. I still need to search the whole project, including any form-loading code that might set these by name, before deleting anything.

A test should pin that placement() gives the same button rectangles as before, each one width plus one further left. It should check that the control box uses its own picture size followed by the usual gap. It should check that after a style is applied the bar's height equals the first section's picture height, and that the height is left alone when there are no sections or the first picture is null.